The playback stream's credit accounting misses bad grants in the first run (from PLAY_ON_ACK to the first movement). Today only 48-frame renewals are checked, one at a time against the frames sent, so a grant of any other size goes unchecked. Nothing checks the run's total once it is over, so a client that renews too little or too much over a whole period is never flagged. I want every first-run grant judged against what the frames sent so far can have earned, and the finished run checked exactly once the client speaks after PLAY_ON_DONE, so the over- and under-grant counters can be trusted.

Right now grant() handles the first run only when the grant is exactly kPlayCreditRenewal. It bumps m_runRenewals and flags an over-grant if m_runSent is below 1 + 48 × renewals. That checks each renewal against its own earning frame. It does not see an extra grant of any other size, and it never compares what the client gave in total with what the scheme says it should have given. A client that is short on renewals is only caught if the stream starves long enough to trip the starvation check. A client that has over-granted once all frames are out is missed if the sizes happen to look right.

I want to track the run as a total, not count renewals. I'll keep m_runGranted, the sum of all grants since PLAY_ON_ACK, and reset it where m_runRenewals is reset today. I'll also add a helper, allowedFor(received). It gives 93 for zero frames received, and 93 + 48 × floor((received − 1) / 48) after that. So 48 frames still allow only 93, and frame 49 raises the allowance to 141. In grant(), during the first run, any total above allowedFor(m_runSent) is an over-grant, because the client cannot have received more than we sent. This one rule covers renewals, odd-sized grants and duplicates alike. It also lets the initial 93 through at zero frames sent. The existing kMostOutstanding check stays as it is and still applies in every run.

The other half is settling the run. Once PLAY_ON_DONE has gone out, the client's next message means it has received and counted every frame. At that point the total should equal allowedFor(m_runSent) exactly. Anything above it is an over-grant and anything below is an under-grant, and both get a log line with granted, sent and expected. I'll put this in settleFirstRun(), which runs with m_mutex held. It checks only when m_firstRun and m_done are both set (m_done is probably the flag for PLAY_ON_DONE having been sent), and it always clears m_firstRun. That means the movement handler no longer clears m_firstRun itself. It calls settleFirstRun() right after its `if (!m_playing) return true` guard and before it rewrites the movement and zeroes m_credit. RPLAY_STOP calls it too, before m_playing goes false, because a stop may well be the client's first message after the period ends. The stop also ends the first run now, which seems right.

There are edge cases to watch. A movement that arrives while not playing returns before settling, so the first run stays open there; that is the same as today for m_firstRun. A stop or movement that arrives before PLAY_ON_DONE ends the run without the exact check, because the client may still have frames in flight, and only the running upper bound applies. The equality check depends on m_runSent counting exactly the frames of the run, so I should make sure the sender increments it for every frame it sends.

The header comment on credits has to describe the new rules: the running bound, the exact settlement with its formula, and the outstanding limit in any run. The member list has to swap m_runRenewals for m_runGranted and declare settleFirstRun.

For tests, an end-to-end case should prove the simulator really counts both kinds. Play a short period, wait for frames, send one extra 48-frame grant, let the period end and pause, and expect the over-grant count to rise while the under-grant count stays the same. For under-grants, pause the client, send a forward command behind its back, and expect the under-grant count to rise once the stream is left without credit. The existing test that runs every control should still see both counts unchanged.